The benchmark suite for the main window covers startup, keyword search, filter changes, scrolling a page and the bare search. It does not cover jumping straight to the end of a long list and back, or sorting by a column the way a click on its title does. These are the places where a list that loads rows on demand could be slow. Add painted measurements for both, with the sort measured on a text column and on a numeric one. That way a regression in either shows up next to the existing numbers.

Today the benchmarks drive the main window through startup, keyword search, filter change and page scrolling. BM_d_ScrollPage only moves a page at a time, so it never reaches rows far from the current position. Nothing exercises sorting at all. Sorting now goes through keyed ordering in the data source, and that path also changes: empty values go first when ascending and last when descending, to match a whole in-memory sort. I want numbers for the two operations most sensitive to how rows are fetched and ordered.

For jumping, I take the grid's vertical scroll bar and flip its value between zero and its maximum on each iteration, then paint. That measures a far page each time rather than a cached neighbour. For sorting, I call Sort on the dataset with the column name and append " DESC" on alternate iterations. Alternating gives a real reorder each time rather than a no-op, and painting afterwards matches what a title click costs the user. BENCHMARK_CAPTURE lets one function cover "Name" and "OriginValue", a text and probably a numeric column. After the loop the sort must go back to "Id", because later benchmarks share the same window and would otherwise run on a reordered list.

Both report the row count as the other benchmarks do. Iteration counts stay small for sorting, two per column, since each sort is probably expensive on a large list. Two iterations also mean one ascending and one descending run. The jump gets twenty iterations. The benchmarks are lettered f and g but registered before BM_e_SearchAlone. I keep that order so the window-based runs stay together and the standalone search still comes last.